The host test files each carry their own copy of the same setup. Each one builds a host on the plugin bundle, registers it, finds the stereo component, creates an instance, and sets up per-channel input and output buffers with pointer arrays for process(). The concurrency test and the hostile-host tests have drifted into separate versions of this. I want them to share one setup so that a change to how tests reach the plugin happens in one place and the tests read as what they check.

Right now the concurrency test builds a Host on VANTREL_AAX_BUNDLE_DIR and calls registerPlugin. It then loops over the first effect's components for the one whose input stem format is 0x00010002, asserts it is not null, and calls createInstance at 48000 Hz with maxBlockSize. Its processing thread hand-builds two vectors of per-channel float vectors plus the const float* and float* pointer arrays. The hostile-host test file has its own makeHost, findComponent, makeInstance, a stereo constant, and a SineBlock that repeats the same buffer wiring. These copies already differ. One searches only the first effect, the other searches every effect but always instantiates on effects.front().

I'll move this into shared test helpers under a hosttest namespace. They will be a function that returns a registered host and optionally takes HostOptions, a stereo stem constant, a makeInstance(host, stem, rate, blockSize), and a ChannelBuffers type that owns in/out and the pointer arrays. I'll make ChannelBuffers an aggregate-like struct, not a function returning a tuple. That way SineBlock can inherit from it and keep using inputs.data() and outputs.data() unchanged, and the concurrency thread can structured-bind it as [in, out, inputs, outputs]. Because the buffers are non-movable pointer owners, the binding has to be a reference to a named object.

Since the host now comes back as a unique_ptr, the canUnloadNow check after the instance scope becomes host->canUnloadNow(). The instance must still be destroyed before that check. Component lookup needs care. The old concurrency test failed with ASSERT_NE when stereo was missing, and the other file returned nullptr. The shared makeInstance should fail loudly, probably by throwing, rather than silently. The tests themselves should behave exactly as before.